Planned changes can't be kept today. There is no way to plan a set of changes, apply it as a job, list or inspect jobs, or undo one, and nothing would survive a restart. Users want jobs they can review, apply, list and undo, and those jobs should still be there after the service restarts.

The state database is built from a numbered list of migrations in STATE_SCHEMA. The last step I can see creates history_refusals and its index on t. Nothing in the schema holds jobs yet. Jobs need to be read back at start-up, so the job store in state/job_store.cpp needs a table of its own. I'm adding step 20 with a jobs table keyed by an INTEGER PRIMARY KEY id. Each job's whole record goes into one doc TEXT NOT NULL column as JSON. I could split fields into columns like history_refusals does. But a job's shape, with its plan, steps and undo data, will probably keep changing, and a single JSON document avoids a migration every time it does. The cost is that nothing can be indexed or queried by field, and that seems fine for a short list read whole at start.

Other pieces go in alongside this. JobsStart runs after the service part so the database and event stream are up, and JobsStop is its shutdown. ServeJobsRequest handles the JSON requests, the state view gets a jobs entry, and the CLI gains plan, apply, jobs, job and undo. I still need to check that 20 really follows the previous step number. Tests should pin three things: a fresh database and an upgraded one both end up with the jobs table, a stored job reads back whole after a restart, and the migration runs once and no more.